The player-control-and-camera benchmark has two statements that run far past the line length the rest of the code keeps to: building the synthetic arena mesh from the benchmark's range argument, and setting the mouse position inside the frame loop. They are hard to read and to review. They should be reflowed, with the benchmark measuring exactly the same work as it does today.

In PlayerControlAndCameraFrame, the arena setup casts state.range(0) to std::size_t inside the call to mesh_fixtures::syntheticArena, and that call sits inside addComponent<EnvironmentMeshCMP>. In the frame loop, setMousePosition computes the horizontal offset as 5.0f times the float of pulledIn + missed, inline with the vertical sine term. Both lines are too long. This matches other wrapping in the same pass, such as the replay loop in the PlayerControl tests. I could just break each call across lines. But pulling the sub-expressions into named locals, a const wanted for the triangle request and a const turned for the orbit offset, also gives each number a meaning.

This has to be a pure refactor. wanted keeps the same cast and type. turned keeps the same float multiplication, done before the add to 400.0f, so the mouse positions come out the same to the last bit. The comment about the 1.5° orbit stays next to the call. No test needs changing. The benchmark should build, report the same triangle count, and drive the same camera sweep as before.